When the reader picks a search result and goes on to read a page, the words of every page in the release stay in memory for the rest of the window's life. They are only needed while searching. They should be released once a result is opened, with their budget charge returned, and gathered again as the next query is typed.

Today SearchTexts can hold words on the nodes, through hold(roots) with an optional TextBudget::Charge, or gather them ahead of time with gatherAhead, which registers a Gathering. Nothing ever takes them back. I need a companion letGo(roots, charge) in the header. It takes any registered gathering out of the registry and discards it, so that nothing it already made can land on a node later. It resets each child's PageText, returns the whole charge to the budget, and reports the bytes released. The Charge needs a giveBackAll that exchanges its count to zero. Doing that avoids keeping a per-node tally. Because letGo touches PageText directly, it may only run on the thread that searches. I'll document that.

The window schedules the release deferred on selection, and executeSearch cancels it. That way a quick re-search does not drop words it is about to use. A test should cover every starting state: held, held on a charge, still gathering, and gathered but not yet taken. In each case no node may keep words afterwards and the budget must read zero. The later hold must read the file again, which a removed file proves by throwing.